The ad's page can now act for the user (open a link, the browser, mail, a call) only if the user really touched it. The navigation type a page reports no longer counts as proof of a tap. The interstitial tests still pretend a tap by injecting navigations marked as link clicks, and they run mraid commands with no touch at all. Under the new rule these tests no longer exercise the user's path. The tests need to drive real taps and touches. Each case must start with no touch left over, so that "acts only after the user's tap" is checked honestly.

Today the interstitial tests mimic the user in one of two ways. They call injectNavigationForTesting with WebViewNavigationType::LinkClicked, or they evaluate mraid scripts directly on page(). That worked while the ad code read a link-click navigation type as the user's tap. The listener on the ad view no longer does. It ignores the type, and shouldStartLoad no longer receives a tapped flag. Opening the browser now requires userActivationForAct on the page's holder, and composing mail and composing a message each require it on the on-screen holder. The interstitial probably follows the same rule, and I still need to confirm its delegate path. Either way, an injected "LinkClicked" is now just a page navigation, and the cases expecting an open would see nothing.

So the fixture needs a real tap on a link. I'll add a navigate helper. For LinkClicked it appends an anchor with the given href to the page's body, then calls tapLinkWithURLForTesting, asserting the link was found so a missing anchor fails loudly. The URL is spliced into script, and cases include mailto forms and query strings, so I'll pass it through platform::quoteScriptString rather than hand-quoting. For every other type the helper keeps injecting, because those stand for the page navigating by itself.

I could keep injecting LinkClicked and just touch the view first. But a tapped anchor is the route a real user takes, and it ties the touch to that exact link. For the mraid commands there is no link to tap, so I'll add touchAd. It takes the web view's bounds, converts their centre into window coordinates with convertRectToView, and calls window->tapAtPoint. That is a finger lifting from the ad on screen.

Activation has edges the tests must respect. One touch allows one act. In cases with several navigations, each tap's link has to be handled before the next tap, so I'll runUntilIdle after each navigate. A touch also lives for a while. Without intervention, a touch from one case could let the next case's page-only navigation open something, and the test would pass or fail for the wrong reason. After each case I'll advance by platform::kUserActivationSeconds so no touch carries over. The mailto loop switches to navigate as well, so the composer still comes from a tap for both "mailto:" and "mailto://".

In PageCommandsAndFormsInsideTheAd, one touchAd goes before the script holding the bad call, the file URL and the good call. The rejected makeCall('555;*21#') and open('file:///etc/hosts') should not use the touch up, so the good makeCall('555-1234') still opens tel://555-1234. That one does consume it, so a second touchAd goes before mraid.open of the landing page. I'll word the comment to say the rejected commands leave the touch unused.

The tests should pin down several things. A page navigation without a tap opens nothing. A tapped link opens exactly what the case lists, with one "leave" per open. The page stays on about:blank afterwards. Mail still presents a MailComposeViewController from either mailto form. Rejected commands neither open anything nor spend the user's touch. The click and expansion tests for the inline ad need the same treatment, with the same navigate helper, a touch-expiry step between cases, and touches before mraid.expand and mraid.open.